The canvas drawing code keeps its own duplicate types: `ColourRef` colours, `PixelBox`/`PixelPoint` geometry, and an enum-based pen and brush device. Every caller must also pass an extra null argument to the layer drawing functions. I want the canvas to use the toolkit's own colour, rectangle and point types, with simpler call signatures, so callers stop converting between parallel types.

Today the canvas state stores colours as raw `ColourRef` integers, so this file assigns hex literals straight to `st.colours.axisContrast`, `gridColour` and `labelBackground`. The layer entry points `DrawBackgroundLayer` and `DrawTickLabelOverlay` take a `PixelBox` out-parameter and a pointer argument that this file always passes as `nullptr`. The old `TCanvasDevice` converted `PixelPoint` arrays into `TPoint` vectors and mapped a `CanvasPen` enum onto pens prebuilt in `CanvasTools`. That is a second, parallel vocabulary on top of the toolkit's `TColor`, `TRect` and `TPoint`.

The canvas code is moving to a surface that selects pens and brushes from values, not from enum slots. Colours become `TColor` throughout, the geometry type becomes `TRect`, and the unused pointer parameter goes away. This file then has to wrap each hex literal in `TColor(...)`. It also declares `first` as a `TRect` and drops the `nullptr` from both draw calls. I keep the literal values unchanged so the rendering stays the same.

The scene tests and the benchmark's counting device need the same treatment, since the tests call the same layer entry points and the counting device implements the device interface. Tests should still check that axis and grid pixels match the configured colours exactly. That confirms the `TColor` construction from a packed value keeps the channel order the old `ColourRef` used.